A writer process no longer waits for a viewer whose queue is full. It drops the text, counts it, and later sends a loss notice that carries the number of its last text. Today the listener passes such notices up as if they were ordinary texts. Callers also cannot tell a poll time-out from a real error. The viewer needs to see notices so it can report losses even when no further text follows, while plain receivers should keep getting only real texts.

At present the listener's Receive polls the socket and returns false both on time-out and on error. A time-out leaves errno as whatever it already was. Then it calls recvmsg, and DecodeDebugDatagram pulls out the text and the sequence number. The sender now sends a short notice datagram after a loss. The plain Receive would hand that up as text. I add an overload that takes a `bool& notice`, and DecodeDebugDatagram has to grow that argument so it can flag the datagram. The existing four-argument Receive becomes a loop over the new overload that skips notices and returns only on a real text or a failure. Its callers therefore keep their behaviour. The viewer calls the new overload so it can feed the notice into its missed-text count. On time-out I set errno to EAGAIN, so callers can tell an empty wait from an error.

One edge case: the skipping loop passes the full time-out to each inner call. A run of notices can therefore make the overall wait longer than the caller asked for. With only occasional notices, I judge that acceptable. A test should check the decoder's notice flag and sequence on a notice datagram. It should also check that the plain Receive skips a notice and returns the next text, and that a time-out leaves errno set to EAGAIN.